The canvases cannot engrave music yet. There is no way to draw a glyph of the music font by name at a given origin and em size, and no way to fill an arbitrary outline such as a beam or a slur. We want both on every canvas. On screen, a glyph drawn from a cached picture should land exactly where its filled outline lands on paper. A beam on screen should cover the same ink the painter would. The recording canvas should log both kinds of operation so layout tests can check them. An unknown glyph name should draw nothing.

Today the Canvas interface can do text, lines, boxes, circles, beziers, single characters, AND-blits and clearing, and nothing else. Music symbols can only go out as characters of a music font, and there is no primitive for a filled shape in twips. Engraving needs two things. One is a named glyph placed by its origin, with `em` twips to the em, and a staff space is a quarter em. The other is a non-zero-winding filled outline in a colour. The base Canvas can implement musicGlyph generically by looking up the glyph's outline, scaling by em, translating to (x, y) and calling fillOutline. It returns early for an unknown name or an em that is not positive. PainterCanvas's fillOutline maps twips to device pixels and fills with WindingFill. RecordingCanvas logs a MusicGlyph op carrying x, y, em and the name, and an Outline op carrying the bounding box and the path.

ImageCanvas, the screen picture, needs more care. Filling every glyph's path on every redraw is slow. So I'll render each glyph once per size and sub-pixel position into small pictures and AND them in, the way the glyph cache's boxes already are. The catch is vertical placement. The cached picture puts the origin's y at the middle of its pixel row, matching a one-pixel line at that y. That means the cached result may sit up to about half a pixel off the outline's ink vertically, while horizontally it should agree closely. Beams are four-sided shapes with upright sides. I can fill those directly into the pixel buffer with exact per-pixel coverage rather than going through QPainter, and fall back to the base class for anything else.

A test has to pin down the agreement. For a notehead, I'll compare the ink centre of the cached glyph with the outline version at ratios 1 and 2. The x tolerance is tight and the y tolerance looser to allow the half-row. Drawing an unknown name afterwards must leave the ink unchanged. For a slanted beam, the direct fill and the painter fill should have matching ink centres within 0.05 pixel and total ink within 2%. The recording canvas should log exactly one MusicGlyph op with the name and coordinates.

CanvasOp gains an outline field, so its aggregate initialisation in log needs one more member. The legacy Out* shims should also get matching functions for glyphs and outlines.